The table-driven tests across the suite are wordier than they need to be. Each one declares a named `Case` struct over several lines, fills a `kTests` array with it, and then loops with `const Case&`. The struct is only used for that one table, so the ceremony adds noise and makes the actual test vectors harder to see. This file's tests should be brought in line with a more compact table style without changing which cases are checked or what each one expects.

In this file, `BuildAlgorithmId.OidWithNullParameter` and `ParseRequest.RefusesBadSignaturesAndKeys` each declare a local `struct Case`. It is used once, to type `kTests`, and once more in the loop's `const Case& c`. Nothing else refers to the name. That makes it safe to fold each declaration into an unnamed struct written inline on the `const ... kTests[]` line and to iterate with `const auto& c`. The member names stay the same (`algorithm`, `want`, and `why`, `der`, `want`), so the loop bodies that read `c.algorithm`, `c.der` and `c.want` need no edits. Aggregate initialization of an unnamed struct accepts the same braced entries, including the `Bytes` members built from `flipped`, `tamperedName` and `Hex(...)`.

I considered keeping the named struct and only switching to `auto`, but that does not remove the clutter. The inline form matches how the other test files are being reshaped. I need to keep the element types the same: `std::int32_t`, `std::string`, `const char*`, `Bytes`, `std::uint32_t`. That way the comparisons against `BuildAlgorithmId`'s output and the expected codes such as 30055 still use the same types. Every existing row stays, including the `{3, ...}` row commented "never SHA-1", so the tests pin exactly what they did before. The check is simply that both tests still compile and still run their cases.